Some lines in the multi-screen session code, its header and its controller tests run past the project's column limit and don't match what the formatter produces. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In MultiScreenSlot::fromJson, the statement that sets slot.index is one long line. It reads the optional "index" number, defaults it to 0.0, clamps it to plus or minus 1e9, truncates it and casts it to int. That line is wider than the formatter allows. The same kind of overflow shows up in the session header, the session source and the controller test. The test also lists app_logger.h before the controller's own header, and the formatter's include order probably wants the main header first.

I'll break the line after the assignment and let the formatter handle continuation indent. I won't split the expression into a named temporary or reword it. A pure layout pass should keep the clamp-then-cast order, and the comment explaining it, exactly as it is. Nothing changes in meaning, so no new test is needed. The existing fromJson and controller tests should pass unchanged, and the formatter check should report no differences.